The machine and part detail forms each build their own copy of the type row: an editable type box with a "..." Type Manager button beside it. The two copies must be kept in step by hand, and they could drift apart. Both forms should build this row once, from one shared place, and look and behave exactly as they do today.

In TfrmDetails_Machines and TfrmDetails_Parts, the constructors each make a widget named "panType" with a margin-free QHBoxLayout and a spacing of 2. Each makes cboType editable with NoInsert, gives the box a stretch of 1, and sets up btnTypeManager with the text "...", the tooltip "Type Manager", auto-raise and no focus. The blocks are identical, so a tweak in one form could easily miss the other. The ty3::details helpers already hold shared combo plumbing such as followTypeList, so a helper taking the combo and the tool button and returning the panel fits there better than a base-class method or a macro.

The helper has to keep the object name "panType", because other code probably looks the panel up by that name. It also has to keep the same order of setup steps. The helpers' header needs a forward declaration of QToolButton, and the source needs the QToolButton include. The parts form no longer uses QHBoxLayout and can drop that include. The machines file may still need its include for other layouts, which needs a check. A test should confirm that each form still has a "panType" child holding the editable combo and a button with the text "..." and the tooltip "Type Manager".